The shared test helper that describes one swap leg's conventions is called `LegSpec`, and its instances are called `spec` throughout the swap tests. The name is vague. It says "specification" when the struct really holds a leg's conventions: fixed or floating, paid or received, currency, calendars, frequency, day count, adjustments, pay lag and roll. `spec` is also used for the expected values in the convention checks, so readers cannot tell inputs from expectations. The struct and its variables should be renamed so they say what they hold, and every swap test that uses them should follow. No test behaviour should change.

The test helper header defines a struct of leg conventions whose defaults match the dollar swap's fixed leg. Around it sit `floatingLeg`, which turns those defaults into a received floating leg on an index; `legTree`, which writes the struct out as an ObjectTree; `swapGeneratorTree`, which takes two optional pointers to it; and `expectLegConventions`, which compares a built `GeneratorSwap::SwapLeg` with it. The struct is called `LegSpec` and many parameters and locals of that type are called `spec`. This suite uses it to build generators through `makeGenerator`. The schedule tests, the defaults-registration test and a fixture set up earlier in the suite use it too.

The cause is only naming. The struct's comment already calls it the "Conventions of one swap leg", and the checker is already called `expectLegConventions`, yet the type is still `LegSpec`. In `expectLegConventions` the parameter `spec` is the expected value, and in the defaults test the local `spec` is also an expectation. A reader has to work out from context whether a given `spec` is an input or an expectation.

I'll rename the type to `LegConventions`, which matches the existing comment and checker. For variables I'll choose names by role rather than one blanket replacement: `leg` inside `floatingLeg` and `legTree`, `conventions` in the schedule tests' `generate` and `with`, and `expected` in `expectLegConventions` and the defaults test. I considered a type alias that would keep `LegSpec` working, but that leaves two names for one thing, and the only users are the tests I am editing anyway. Renaming `expectLegConventions` is not needed because its name already fits.

In this file the edits are mechanical. Both `makeGenerator` overloads now take `LegConventions` pointers or references. The locals in the bad-input test become `LegConventions`: `fixed`, `floating`, `badRoll` and `badCalendar`. So does the anonymous struct's pair of leg pointers. The legs built per case in the last-date test and the default-constructed `LegConventions{}` arguments change the same way. Variable names here such as `fixed`, `floating` and `leg1` already describe their roles, so they stay as they are.

A few things need care. The defaults test fills the struct by aggregate initialisation, so renaming the type must not touch member order. The fixed and paid flags, currency, calendar, index, frequency, day count, the adjustments and calendars, pay lag and roll have to stay in that order. `swapGeneratorTree`'s signature gets longer and should be rewrapped, but its defaults, a start delay of 2 and calendar "US", must stay the same. Error messages the tests look for, such as "Error, the generator has no leg1." and "unknown value", are not affected. After the rename I should search the project for any remaining `LegSpec`, probably in other test files I haven't listed.

No new test is needed. The check is that the suite compiles, which catches any missed spot, and that every existing assertion still holds unchanged. That includes the dollar swap's worked schedule, the required-fixings order, the last-payment-date cases and the convention checks on registered generators, all showing the rename is purely cosmetic.